Tests that need a fresh instance of the shared library currently fork a child process to get one. That is clumsy, and it leaves the shared process-wide instance carrying state between tests. The client wrapper should be able to load an isolated instance of the library inside the same process, with its own registry of users. Fresh-state tests can then run directly and assert on exact stats.

Right now the LibraryApi constructor always does dlopen on VELMORA_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. Because the loader hands back the same mapping for the same path, every LibraryApi in a process shares the library's globals, including the user registry. The tests get around this with an InFreshProcess helper that forks a child, runs the code there and sends the output back over a pipe. I can get a separate instance in-process by loading a copy of the library from a different file path. So the constructor gains an explicit privateCopy flag, defaulting to false so existing callers keep loading the real path. When the flag is set, I create a unique file with mkstemp under /tmp and close its descriptor. Then I copy the library over it with overwrite_existing, because mkstemp has already created the file, and dlopen that path. I keep the path in copyPath so the destructor can unlink it after dlclose. If mkstemp fails, the constructor throws.

One edge case: if copy_file throws or dlopen fails, the destructor never runs, so the temporary file is probably left behind. That is acceptable for test use. The tests can then drop the fork helper and the unistd and wait includes. A test should pin down that a private copy starts out holding only the reserved user and hands out handles 1, 2, 3 in order. It should also check that a disconnected user keeps its place in the stats, an exact string that only a fresh instance makes predictable.